The ad banner's "adClick" call from the page only delivers its first argument to the native handler, so the tag and extra values always arrive empty. The banner also mishandles the shared advertise manager. It can take more manager references than it gives back, and it gives one back even when it never took any. A banner that is destroyed can still receive status reports if another client shares the manager. All three click arguments should reach the handler, each reference should be balanced, and a destroyed banner should never be called again.

Right now `BindJs` registers "adClick" with an argument count of 1, but `OnJsAdClick` reads three arguments: target, tag and extra. The engine passes no more arguments than the bound count, so the second and third come through empty. I'll define one constant for the three arguments and use it both in the binding and in the handler's array and loop. That way the count the engine passes and the count the handler reads stay equal. Extra arguments from the page are cut off at three, and missing ones stay empty. The engine test should check exactly that, including a call with ten arguments and one with too few. It should also check that one press gives one call.

The manager side has two problems. The module counts each get against a release, yet `GetManager` calls the get export every time it is used, while the loader's destructor calls the release export once whether or not a manager was taken. I'll have the loader take the manager once and remember it. It then releases only if a manager was actually taken. This makes `GetManager` non-const, so the header changes with it.

The second problem is that the UI destructor stops its own sends but never detaches from the manager. Another client may still hold a reference and keep the manager's thread alive, so reports could reach a freed object. Calling `SetObserver(nullptr)` would be wrong, because that client may have set itself since and would lose its reports. So I'll use the interface's `RemoveObserver(this)`, which only clears the observer if it is this one and returns with no report to it under way. I'll call it after the send-wait loop, guarded by `manager_` being non-null. A report starting then finds no host window, so the removal can't deadlock waiting on the UI thread.